The scan-budget test lowers the rule-scan budget. Afterwards it puts back a hard-coded 16 GiB figure instead of whatever was in force before the test ran. If the default budget changes, or another test has set its own, later tests quietly run under the wrong limit. The test should restore the previous budget exactly.

Today setScanBudgetForTests returns nothing and simply overwrites configuredScanBytes. The test WhatTheRulesScanForARequestIsHeldToABudget sets 2000, compiles, then writes back 16ULL << 30 by hand. That figure copies kRequestScanBytes in the matcher's source, so the two can drift apart. It also ignores any budget a fixture or earlier test may have set. I could expose the default constant to the test, but then the test would still assume the prior value was the default. The simplest fix is for the setter to return the budget it replaces, using std::exchange, which needs <utility>. The test keeps that value and restores it.

The header comment and the declaration change to the new return type. Other callers that ignore the result still compile, though they probably need a look. The test keeps pinning the failure after 2000 bytes with error code 104. Restoring the saved value means later tests see whatever budget was there before.